When the host stops while a newly loaded loop is still waiting for the current loop's boundary, the run's end has to hand that loop's bar count to the loop and the takes. Today it tells the host of the new recBars through a path that takes a lock on the audio thread. A stop should give loopBars, recBars and takeBars the loaded loop's bars without any audio-thread lock, and the host and editor should still be told.

When playBars changes and no run is going, parameterChanged checks playerLoaded. If it is set, it clears it, copies playBars into recBars and takeBars, calls notifyParam(recBarsIndex, false), resets takeBeatCounter from loopBeatCounter and refreshes the output file. In every case it then sets loopBars and calls updateLoop. On a stop, endRun runs parameterChanged for playBarsIndex and recBarsIndex and then notifyParamLater for each. When a loop is loaded, that path reaches the immediate notifyParam from wherever the run ends, which can be the audio thread. The later notifyParamLater already covers the host and the editor, so the immediate call only adds a lock.

I'll move the takeover into its own function, takeOverLoopBars. It swaps playerLoaded to false with exchange and reports whether a loop was loaded. parameterChanged calls notifyParam only when a loaded loop is taken over while not running. endRun calls the new function directly, then parameterChanged(recBarsIndex), and keeps notifyParamLater for both indices. I'm keeping the single recBars reaction rather than adding a quiet flag to parameterChanged. A test should load a four-bar loop partway into a two-bar loop with one-bar takes, stop the host, and check that the lock count is unchanged and that loopBars, recBars and takeBars are all 4.